The recipient search result list shows phone numbers in their unified search form, with the blanks taken out (for example "0301001" where the user wrote "030 1001"). The same squeezed form appears in the accessible name that screen readers announce for each row. Elsewhere the app shows numbers as people write them. The list, both as drawn and as read aloud, should show the number the way the user reads it everywhere else, so people can recognise it.

Right now SearchResultView uses entry.unifiedPhoneNumber() in two places. One is hitText, which joins the name, the phone label and the number into the row's text. That text probably feeds the row's accessible name, since the accessibility test reads that name. The other is paintEvent, which draws the number column. The unified form is the key that searches compare against, so it belongs in matching, not on screen. I'll add one small helper in an anonymous namespace, used by both places so they can't drift apart. It takes the stored phoneNumber value and runs it through NumberDisplay::formatted. The notification and history code is being moved onto NumberDisplay too, so the list will match them. Filtering and comparison keep using the unified form.

There is one edge case: an entry whose stored phoneNumber is empty. Formatting an empty string would leave the row with no number at all, so in that case I fall back to unifiedPhoneNumber(). hitText already skips empty parts, so nothing else needs to change there. The rowsReadAloud test should build the expected number with NumberDisplay::formatted on the stored value. It should check that the result contains a blank, so it can't quietly equal the unified form, and then check that the row's accessible name contains it.